Every headless command (search, trust, upload, restore, aux) repeats the same start-up boilerplate: it builds a system clock, an end-requested flag and the warehouse environment, checks for a claims directory, and prints an error naming DBAlias.ini. The copies have already begun to drift. We want one shared way to set up that workstation context and refuse to start, so the commands stay consistent.

Right now RunSearch constructs a text::SystemClock, a local endRequested flag and an env::WarehouseEnv whose end callback sets that flag. If GetClaimsDir() is empty, it prints "DBAlias.ini (...) names no claims directory (no KVXClaimsDB line)" to stderr unless an end was requested, and returns kSearchRefused. Later it reads clock.Now() to work out the default date range. The same block appears almost word for word in the trust, upload and aux commands. Aux prints through PrintError instead of fprintf. Restore also requires the directory to exist and uses different wording. That kind of drift is the reason to pull the block into one shared helper object that owns the clock, the flag and the environment.

I'll move it all into a HeadlessWorkstation. HasClaimsDirectory() does the check and prints the message. An optional flag adds the existence test that restore needs. Callers keep a reference named environment, so the code that follows is unchanged, and RunSearch takes the time from workstation.clock instead. The Clock.h include is no longer used here. Tests should pin down three things: the refusal exit code when no KVXClaimsDB line is present, the message being suppressed after an end request, and the restore variant refusing a directory that is named but does not exist.